The protocol detector decides whether a log is NMEA, UBX, GSOF or SBF using its own frame checks. Those checks can disagree with what the real decoders accept, so a log can be labelled with a protocol whose decoder then rejects it, or a valid log can be missed. Detection should confirm a frame by the same rules the matching decoder uses, so the verdict and later decoding agree.

Today Check is a static member of CProtocolDetector. It looks at the bytes from a candidate message start and returns a Verdict: NoStart, NeedMore, Rejected or Confirmed. Because it is static it cannot hold anything of its own, so every protocol's frame validation has to be reimplemented here. That second copy of each framing rule, whether length limits, checksums or headers, is where detection and decoding drift apart. I want the decoders' own checks to decide. So the detector keeps one instance each of CNmeaParser, CUBXParser, CSBFParser and CGSOFParser, each built with nullptr, which I take to mean no output sink, so they only validate and never decode anything. Check then becomes a non-static member that calls into them. Verdict moves to public, probably because the parsers or a helper need to name it, and tests can read it too.

This means including the four parser headers. The Check implementation has to be rewritten to call the parsers' validation entry points, which still needs a look to see whether such entry points exist. Partial frames at the end of the buffer must still give NeedMore, not Rejected, unless atEnd is set. kNmeaMaxLength should agree with the NMEA parser's own limit. Tests should feed valid and corrupted frames for each protocol and assert that Scan matches what each decoder accepts, including truncated input with atEnd false and true.